Watches and value display stay in the console. The watch list lives in the command code as raw 20-byte records beside a parallel list of strings. The watch window and the formatting code cannot read it, so they cannot draw rows from it. Showing a value either calls an optional hook or just prints "text = value" to the console. I want W, Y and the at-cursor watch to keep their list where the watch window reads it, with each entry's operand text kept with the entry. Local variables should be watched only within the code range where they are visible. Showing a value should go to the value window.

Today this file owns `Watch`, a count, an array of `WatchEntry` byte arrays filled through `put16` and `put32`, and a matching array of `std::string` names. A memory watch stores kind 0, the dump kind, the element size, and an inclusive first and last address. An expression is evaluated at the PC. A static, frame or register result becomes a variable entry. Its range is only the program's code range, because `low` and `high` start at zero and are never set from a scope. Anything with an address becomes a symbol entry over its address range. `cmd_show_value` and `cmd_inspect_at_cursor` defer to `ValueLinks` when a hook is set. Otherwise they print to the console. Because the list is private here, whatever draws the watch window has nothing to read.

I'm moving the list into `FmtRows.Watches` and `FmtRows.WatchCount`. There `WatchEntry` is a record with named fields: `low`, `high`, `element_size`, `kind`, `index` and `name`. The text goes into the symbol store through `sym_intern_name`, so it lives with the entry and not in a side array. Texts are capped at 255 characters. Running out of store space refuses the watch with `kMsgStoreFull`. `watch_reset` shrinks to `option_reset`, because the list is now reset with the row state. The engine reset and the tests have to follow that: the tests clear `FmtRows.WatchCount` and read texts back with `sym_name_text`.

Ranges become half-open. A memory watch stores `last + 1` as `high`. An element size outside 1 to 4 falls back to 1. A range ending past 0xFFFF is refused. For expressions I look for a local at the physical PC first. Its range is the innermost block around the PC, taken from that scope record's location and size. Next I look for a static. Only then do I evaluate, and I refuse a computed value that has no address. Names found by `sym_find_by_name` are stored as symbol entries with the symbol's index; any other text is stored as a plain text entry. All expression entries set the element size to 0xFFFF, probably meaning "size from the type". `clamp_range_to_code` raises `low` to `CodeLow` and caps `high` at `CodeHigh + 1` when it is above that or unset. With no program loaded, an unset `high` means the whole 64K.

I considered keeping the old rule that symbols are duplicates when their first 12 bytes and their text match. That rule existed because casts made new type records. Now each entry interns a name record of its own, so two identical watches never share a handle. `same_watch` therefore accepts either a full byte match, or a match of everything before `name` plus equal texts. This relies on the fields before `name` having no padding. The accessor style suggests packed byte fields, but I'll confirm that in the header.

In Y, the bounds check now comes before building the index. I also call `fmt_watch_remove` before shifting the entries, so that entry's rows leave the window. The freed slot is cleared to `WatchEntry{}`. `cmd_show_value` copies the text, truncated, into `ExpShow.ExpressionBuffer` and calls `exp_show_value(kShowToWindow, scope)`. The at-cursor inspect moves next to the listing actions as `exp_inspect_at_cursor`, so this file drops it along with the hooks.

The tests should pin down several things. The limit of 16 watches and the duplicate message must stay. Y must remove each number once and keep the rest in order, with texts "8100" and "8108" surviving. Request 3 must delete watch 2 and refuse watch 0. A pseudo-key text of "(int)3" must produce one ShowValue request containing "(int)3 = 3". Adding "(char*)0x8100" twice must leave one watch and raise error 4 of kind 1.